SES page codes and the shared text size are defined again in several source files. Firmware query, firmware download, log collection and NV log reading each declare their own copies, and some places compare against raw hex values. These copies can drift apart. Each value should be defined once and used from there.

The firmware query file defines its own kFirmwareStatusPage as 0x82 and its own kTextSize of 2048. The download file has the same pair plus kStringOutPage. The log collection file repeats the status page and switches on raw 0x80, 0xF4, 0x02, 0x0A and 0xF3. The NV log reader has its own 0xF4. kTextSize also lives in the event_line header, so any file that includes that header and also declares its own copy is fragile. I am moving the page codes into one shared header, and kTextSize together with the span aliases into another. I am also moving the byte and guard helpers under a common directory, so every user has to change its includes.

In this file, firmware_query now sends kPageFirmwareStatus twice, as before. It drops its local kTextSize and gets it from the shared header, which I expect build_block's text buffers still use. A test should confirm that the firmware status request still goes out as page 0x82 and that the value from the shared header is still 2048.